The window host source does not follow the project's formatting rules, and neither do a few other sources. Some lines run past the configured column width. Some one-line function bodies and one-line if/else pairs sit on a single line, while the rest of the code puts them on their own lines. This makes diffs noisy and reviews slower, and any later run of the formatter would churn these files. Bring the file in line with the formatter's output, touching only layout. Behaviour, messages and JSON shapes must stay exactly as they are.

This file holds the argument helpers number_arg and bool_arg, the small point and extent JSON builders, and the HostWindow methods: scale, monitor_json and the large operation dispatcher. It works correctly today, but its layout drifts from what the project's formatter would produce. Several return std::unexpected(invalid_args(...)) statements in number_arg and bool_arg are too long for one line. So are the workArea entry inside monitor_json, the current_monitor branch and the negative-size check in the set_size/min-size handling. The helpers point, extent and HostWindow::scale have their bodies on the same line as their signatures. The internal_toggle_maximize branch has a compact if/else with each statement on the same line as its condition.

The cause is not a logic problem. The other sources touched alongside this one show the same pattern: text_arg, os_error, write_atomically, the time helpers and the date formatting code. The goal is a tree where running the formatter changes nothing. Then future behavioural changes produce diffs that contain only behaviour.

I will apply the formatter's output rather than hand-edit toward some style of my own, because its choices are what later runs will enforce. That settles the small questions. Long unexpected returns break after the opening parenthesis and indent the invalid_args call as a continuation. Short function bodies move onto their own line. The braced initializer in monitor_json opens on the return line, with each key on its own indented line. The same run also produces output I might not choose by hand: in the other sources it puts a space before the empty braces in struct stat declarations, giving "info {}". I will accept that rather than fight the tool, since fighting it would bring back the churn.

The main thing to watch is that nothing moves except whitespace and line breaks. Every string literal has to stay byte-identical: "missing required key", "invalid type: ", ", expected a number", ", expected a boolean", "number out of range" and "must not be negative". The same goes for the JSON keys name, position, size, workArea and scaleFactor, because callers and tests probably match on these texts. The maximize toggle has to keep the same pairing: it unmaximizes when the window is maximized, otherwise maximizes, and only when gtk_window_get_resizable reports true. Splitting a braceless if/else over four lines is the kind of edit where a misplaced else could in principle change meaning, so I will check that pairing carefully. The ternary in the negative-size check must still report "width" when the width is negative and "height" otherwise.

Nothing else needs to change in the code. The formatter configuration is presumably already in the project, and these files simply were not run through it. Whether the rest of the tree is already clean still needs a look. I would rather sweep the remaining sources now than leave the next run to produce surprise changes.

Since behaviour is untouched, the existing tests for argument validation, monitor JSON and window operations should pass unchanged. Their passing confirms that no message text or key moved. What a check should pin down going forward is formatting itself: running the formatter in check mode over these sources should report no differences, so the drift does not creep back in.